A layout that nobody is waiting for any more can only stop during placement. Once placement is done, the weld, the kerf offset and the overlap check run to the end. On a big text each of those stages takes longer than an edit does. The layout should be able to give up between characters in every one of those stages.

Today finishPlacedDrawing takes only the drawing and the options. It makes the drawing ready to cut and then calls applyWeldAndKerf, and neither step has a way to be interrupted. jobDrawing hands an ExportObserver to placeDrawing, so only placement can be stopped per character. I want one Checkpoint callable to flow through finishPlacedDrawing and applyWeldAndKerf, and from there into weldOverlaps, offsetForKerf and overlappingCharacters, each calling it once per character. In jobDrawing I'll wrap the same checkpoint in a small observer so that placement uses it too. Callers then pass one thing instead of two.

The parameter defaults to an empty Checkpoint and every call site tests it before calling, so existing callers such as writePlacedDrawing keep working unchanged. The retry in jobDrawing after a fit error also needs the checkpoint. A test should count at least one call per text position plus two per character with a kerf and no weld. It should also show that a throw from the checkpoint ends the layout, both early on and after placement has finished, with weld turned on.